Today the app only offers its fixed built-in list of text encodings. A file saved in something like KOI8-R or windows-1251 can't be read or saved correctly, so its text comes out as the wrong letters. I'd like the format popover's read and save encoding pickers to offer the other encodings as well, found by the names people actually type (for example "CP1251" or "koi8-r"). Files in those encodings should load, save and persist in saved edits exactly like the built-in ones. Bytes that a Windows code page leaves undefined should be rejected, not turned into characters.

At the moment the encoding pickers fill themselves straight from `allTextEncodings`, and `encoding()` reads back whatever integer sits in the current item's data. That only works while every encoding the app knows about is in that fixed list. Supporting the long tail of legacy code pages means a much larger set: `extraTextEncodings()`, backed by ICU converters. The checks that guard the built-in encodings need to cover that set too, and this test file is where they go.

I don't want one hand-written round-trip string per encoding. With more than a hundred of them that would never stay complete. I'd rather ask ICU what each converter round-trips, using `ucnv_getUnicodeSet` with `UCNV_ROUNDTRIP_SET`, and sample that set evenly. The helper takes out the C0 and C1 control ranges and the surrogate range, and also the comma and the double quote. Delimiters, quoting and line breaks are structure, and they are tested elsewhere, so keeping them out means a failure here points at the encoding and not at the CSV parser. Sampling walks the set at a stride of `size / wanted`, never less than 1, and stops when it runs past the end. I ask for 240 code points and require more than 40, which also catches a converter that opens but returns an almost empty set.

The round trip itself should follow what saving really does. It packs the sampled characters eight to a cell, builds a `CSVTable` with the encoding and a header row, and writes it through `CSVWriter::write` in 64-byte blocks. That way a multi-byte sequence split across a block boundary is exercised, which is the edge case most likely to break stateful or double-byte converters. The bytes are then read back with `ReadOptions::forcing(format)`, and the test compares row counts and every text cell. I'll pull a shared read helper from `CoreTestSupport.h` for this rather than duplicating one.

Each extra encoding has to survive in three places besides the text. `textEncodingFromRawValue(rawValue(e))` and `textEncodingNamed(converterName(e))` must both return it, and a `TableEdit::setFormat` edit sent through `encodeEdit`/`decodeEdit` must keep it. Without that, an undo record or a saved document would quietly switch back to a different encoding. The test also checks that none of them claim BOM support and that each has a non-empty display name, since the picker's dialog lists them by that name.

The name lookup needs a few fixed cases. "CP1251" must resolve to the same encoding as "windows-1251", "koi8-r" must display as "KOI8-R", and built-in encodings must still be found under their other names, so "shift_jis" gives `shiftJIS` and "latin2" gives `isoLatin2`. An unknown name gives `std::nullopt`. Then there is the strictness point: ICU maps some undefined Windows bytes to C1 controls. For windows-1251, decoding "a\x98" and encoding U+0098 must both throw `CSVError`, while Ж still encodes to 0xC6. The transcoding layer probably needs an explicit rule for code-page holes to get this, and I should confirm it has one.

On the UI side, `EncodingPicker` now has to remember its encoding itself instead of reading combo data. Its list holds the built-ins, then a separator, then the current extra encoding if one is chosen, then a "More…" entry that opens a searchable dialog. If that dialog is cancelled the earlier choice has to stay. The popover test covers that case, along with choosing KOI8-R from both pickers.